When an engine's program starts but fails every one of its first games before giving any answer, the run goes on playing games it cannot finish, and the user gets no hint of why. The run should stop with a clear message that quotes the last few lines the engine wrote to its standard error. Those lines are usually the real cause. They should be quoted even when no log directory was asked for.

Today CErrorLog::Append only stamps and forwards a child's standard error into the log file, if one is open. Nothing is kept in memory, so nothing can quote the engine's last words when the run gives up on it. The constructor also always opens the path, so a log with an empty path is not usable just for its memory. I want CErrorLog to keep a bounded tail of everything appended, with Keep called first in Append. I let the buffer grow to twice kTailBytes and then cut it back to kTailBytes, so a chatty engine pays an occasional copy instead of a shift on every write. A ring buffer would avoid the copy but makes splitting lines harder. Once anything has been cut, m_bTailCut is set.

TailLines walks back from the end of the buffer. It skips trailing newlines and carriage returns, drops blank lines, and caps each line at kTailLineBytes. It turns control characters other than tab into '?' so the message stays one readable block. When the buffer was cut, it leaves out the first line, because that line may be the tail of a longer one. The drain side must drain pending pipe data under its mutex before reading the tail. It must also reset the tail when a fresh program is added, which is the job of ForgetTail. Tests should cover CR-LF endings, a trim in the middle of a line, a count larger than the number of lines, and control bytes.